When a run exhausts memory on a large repository, the analysis does not fail cleanly. A std::bad_alloc thrown while parsing or analysing is not turned into an error anywhere on the analysis path, so the process most likely ends abruptly with no useful message. Worse, the unwinding can leave background work writing into objects that are already gone. Running out of memory should instead produce an ordinary error that says what the run was doing at the time, such as reading the repository, parsing Python files or analysing the changes. The exit must be orderly, with no background work outliving the data it uses.

Today run_analysis does everything in one body. It builds the GitRunner from environ, opens the record cache, creates a WorkPool, declares the three SnapshotJobs, starts the snapshots and waits on the pool. It then starts a std::jthread to flush the cache while the analysis continues. Nothing catches std::bad_alloc. An allocation failure anywhere in that body propagates out of the function, and since the caller has no handler either, the process probably terminates without a readable error.

The unwinding itself is also a problem. The pool is declared before the jobs, so on the way out the jobs are destroyed first and the pool afterwards. If the pool's destructor finishes outstanding tasks, those tasks write into SnapshotJobs that no longer exist. While nothing could throw between starting the snapshots and pool.wait() this did not matter, but it matters once bad_alloc is a real path. So I declare the pool after the jobs and before nothing else it depends on. The cache is opened earlier, so the pool still goes away before the cache does.

For reporting, I split the body into an anonymous-namespace function, analyse. It takes the counters by reference plus a `const char*& step` that it updates as it moves along: "parsing Python files" before pool.wait(), and "analysing the changes" once parsing is done. run_analysis sets the initial step to "reading the repository", wraps the call in a try and turns bad_alloc into out_of_memory(step). Passing step by reference is deliberate. A return value cannot carry it out of a throwing call, and the outer frame has to know how far the inner one got. I could catch inside analyse at each stage instead, but one handler at the boundary keeps the stage logic free of try blocks.

The cache flush on a separate std::jthread is worth changing too. A fresh thread has none of the per-thread allocator setup the workers have, and the pool already finishes its tasks before it is destroyed. Submitting the flush to the pool gives it a worker that is already prepared, and it also gives the same ordering guarantee the jthread gave. The flush finishes before the pool, and then the cache, is torn down. That holds on the early returns from snapshot_error as well as on a thrown exception. With the jthread gone, the thread header is no longer needed and the new header is. I also drop the local extern declaration of environ, but I still need to check that it is declared through one of the included headers, or the build breaks.

Edge cases: bad_alloc thrown on a worker does not reach this catch. Those tasks have to catch it themselves and mark the file, and the snapshot error check has to surface that as an out-of-memory error once the pool is idle. I need to confirm snapshot_error does this. The out_of_memory call in the handler can itself allocate. Here I leave that to the outer caller, which is expected to handle a second failure.

A test should force an allocation failure at each stage. It should check that run_analysis returns an error whose message names the right step instead of terminating. It should also check that a failure after the snapshots start leaves no task touching destroyed jobs, which is easiest to catch under a sanitizer. This probably needs a way to inject allocation failures.